When a document includes other files, the include budget only limits the text those files insert. Reading an included file is not counted at all. A file can hold a huge comment that becomes no nodes, and a chain where each file includes the next one twice doubles the reading at every level, all without ever reaching the limit. Every byte read by an include, each time it is read, should count toward the same included-text limit that inserted text uses. When a read would go past that limit, the including parse should fail at its include.

Today an included document holds `shared_budget_`, a pointer to the including parse's `XMLExpansionBudget`. In `parse_archive` it builds its own `ParseContext` on that budget. Before parsing, it calls `check_included_text(archive.size(), path_)`, which fails if the file is larger than what is left but adds nothing. Only text that is actually inserted reaches `count_included_text`. So reading a whole file, comments included, is free, and repeated includes of big but mostly empty files multiply with no bound.

I want the read itself charged. The included document should keep a pointer to the including `ParseContext`, named `including_context_`, in place of the bare budget. Then it can call that context's `count_included_text` with the archive size, and the failure is reported by the parse that owns the include. I put the charge in `parse_text_of_file`, just before `parse_archive`, after the file is opened and entered in the include chain. A missing file is never opened, so it costs nothing here. The check-only call in `parse_archive` goes away, and `check_included_text` folds into `count_included_text`.

The other uses of `shared_budget_` switch to the context: choosing the budget, deciding whether to rethrow, and the in-memory entry of the include chain. The limits comment should say that reads count whole and every time. The binary-form reading path probably needs the same charge, which still needs a look. The check is `size > left`, so a file that exactly fills what remains is accepted. A test should build a chain where each file includes the next twice and carries a large comment, and expect the included-text limit to stop it. It should also check that a single small include still parses.